ZarvNikonCapture has no window at all today. It always runs headless, and when it is started without --headless it only logs that this build has no window. It should show its window: a small status panel by default, with Ctrl+click on its arrow opening the full window. Without --headless it needs a display. When there is none, it should not crash. It should say clearly on stderr that there is no display and that --headless runs it without a window, then exit with status 2. Information-only runs (--version, --help, --bundle-info) and --headless runs must keep working with no display at all.

Right now main() builds a QCoreApplication unconditionally and hardcodes headless to true. When --headless is missing it just logs "No window in this build: running headless". The AppDelegate gets that flag in its options, and the usage text says the build is always windowless. So there is a controller but no view attached to it. Adding the window means a QApplication, a MainWindow handed to the delegate through setView, and a beep function routed to QApplication::beep so alerts can make a sound.

The awkward part is that the kind of application object has to be chosen before any application object exists to parse the arguments. So I scan argv directly for --headless, and for --version, --help and --bundle-info, since those only print and should never need a display. The window is wanted only when neither kind of flag is present. A strcmp loop over argv is enough. It only needs exact tokens, and a KEY VALUE pair whose value happens to be "--headless" is an odd case I can live with.

The second problem is that QApplication aborts the process when the platform plugin cannot connect. That gives an ugly message and not the clean status 2 I want, so I probe first. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland and so on), I trust it. If no platform is named and WAYLAND_DISPLAY is set, I trust the Wayland session. Otherwise DISPLAY must be set and the X server must actually accept a connection. For that probe I dlopen libxcb.so.1 and call xcb_connect, xcb_connection_has_error and xcb_disconnect through dlsym. This keeps X11 headers and link flags out of the build, and Qt's xcb plugin loads that library anyway. xcb_connect always returns a connection object, even on failure, so disconnect has to run in both cases to free it. If a symbol is missing, I treat the display as unreachable. The reason string goes into the stderr message, and I use fprintf because logging is not installed yet at that point.

Lifetime needs some care. The application is held in a unique_ptr<QCoreApplication> so one reference works for both kinds. The MainWindow is created after the delegate and before initialize(), so the view exists before launch begins. Because the window is destroyed before the delegate when main unwinds, a qScopeGuard clears the delegate's view on every exit path, including the early return when another copy is already running. Otherwise the controller would keep a dangling pointer while it shuts down. Once launching succeeds, ScreenshotTour::startIfAsked runs, but only when there is a window.

Other files change with this. MainWindow and ScreenshotTour need to exist, AppDelegate needs setView, and the Beep platform hook needs setBeepFunction. The delegate's headless option becomes !windowed, which means information-only runs also count as headless. That seems right, but I need to check how the delegate uses that flag for alerts. The usage text has to describe the window, the Ctrl+click on the arrow, and exit status 2.

For tests, I would pin down that with DISPLAY unset and no QT_QPA_PLATFORM, running without --headless exits with 2 and prints the no-display message. Under the same conditions, --headless and --version must still run normally. With QT_QPA_PLATFORM=offscreen, the window path should start. A DISPLAY that points to a dead server should also give status 2, not an abort.